The record of where rows beside a spanning table cell lie on a page spells out the same five fields (first placement, top and bottom edges, and their offsets) that the pagination code already groups into its own private extent type. Converting between the two means copying every field by hand in two places. Rows-beside data should carry an extent directly, so the two cannot drift apart.

Today `RowsBeside` holds `page` plus loose `first`, `top`, `top_dy`, `bottom`, `bottom_dy`. The implementation file has an anonymous-namespace `Extent` with those exact fields and a `merge` that keeps the lower `first`, the highest top and the lowest bottom, and takes the other side's values when its own are NaN. The walker builds an optional `Extent` and then unpacks it field by field into `RowsBeside`. `pieces_by_page` repacks a `RowsBeside` into an `Extent` by listing the fields in order. This is duplication with nothing to check it: a reordered or added field would compile and quietly break. Keeping two types with a converter would still leave two definitions, so I move `Extent` into the header above `RowsBeside` and give `RowsBeside` an `extent` member.

`merge` uses `std::min` and `std::isnan`, so the header now needs `<algorithm>` and `<cmath>`. In the implementation I delete the old definition, pass `rows.extent` to `emplace_back`, build with `RowsBeside{p, *extent}`, and read `rows.extent.first` in `place_impl`. Any other code that reads the old flat fields still needs a look. Behaviour should not change, so existing tests of cells spanning rows across pages should still pass. A test that checks a row's top, bottom and offsets survive the trip from walker to `pieces_by_page` would pin it.